A block with no face on the sliding family named in the code now gets "non definito" for its factor of safety and for both bolt forces, with a note that these are undefined. Its volume is still reported. That throws away a block that can plainly move. In the planar tetrahedron case, the block sits on plane ABD and would slide down it. Such a block should instead be judged by the way its own faces let it move: slide on one plane, slide on two, or fall. It should get real figures, and the report should say why.

Today the test expects volume "8.00" for the planar tetrahedron whose code names a fourth family. Factor, bolt10 and bolt13 are all "non definito", and the note reads "Il blocco non ha facce sulla famiglia di scivolamento…". In the stability unit tests, MarkUndefinedFigures takes the sliding description and the face list only so it can flag this case. ComputeStability quietly gives such a block friction alone, with no cohesion area. I drop that branch. MarkUndefinedFigures goes back to notes for flat sliding lines and parallel wedge planes. A block with no face on the code's family gets its mode from its own faces, using a helper from a sliding module. The note then begins "Il blocco non ha facce su una famiglia di scivolamento del codice e si muove come permettono le sue facce. Blocco N, " and goes on with "scorre sulla famiglia k", "scorre sulle famiglie i e j", or "cade". When no mode is possible, a note beginning "…del codice e nessuna" probably still leaves the figures undefined. The property checker has to accept that prefix, and when the note names a single family it should check the closed-form factor on that family.

For this test, the block's faces allow only sliding down ABD. Its line with the vertical side x = 0 is that plane's dip, so every figure should equal the planar block's. I assert this with ExpectPlanarBlock(…, 0.0). I also check that face 0 is marked sliding "SI" and that a report line begins with the new note prefix up to "scorre sull". I match only that prefix so the test does not depend on the family wording that follows.